When one plugin instance blinks a unit to identify it, sibling instances on the same unit can adopt the unit's reported blink value as their Bypass. The blinking instance has to push a corrective value to them afterwards, and that push is skipped when the blink was superseded or its owner is gone. Siblings should never take a blink value in the first place.

Today, in IdentifyBlinker::finalValueSent, once the final value goes out the blinker returns early if it is superseded or has no owner. Otherwise it may restore its own Bypass, then calls tellSiblings with the parsed unit address, the Bypass index and handBackValue, so siblings that synchronised mid-blink are overwritten. That fix comes after the fact, it is missed on the early return, and it forces one instance's value onto the others. I'd rather stop the bad value where it arrives. A sibling receiving a Bypass report can ask the registry, through a new anyOther(asking, test), whether another instance's connection still reports isBypassHeldByIdentify for that address, and if so ignore the report. anyOther guards each entry with callsUnderWay, as broadcastKnobChange does.

So SiblingTeller, the tellSiblings member and the constructor argument go. The owner's own restore keeps its conditions: leftItsUnit, not superseded, DEVICE_IP matching the address, and an owner present. bypassHoldAfterBlinkMs (500 ms) becomes a public member, probably so the sibling side or tests can use the same hold. The processor that builds the connection needs the argument dropped, and its sync path needs the check added there. Tests should pin three things. A sibling's Bypass must stay unchanged during another instance's blink. It must follow the unit's reports again once the hold has passed. A superseded blink must not leave a sibling with a blink value.